When the program starts, the main window stays blank or absent until every page, control and browser pane has been built and wired. Most of that work is for pages the user cannot see yet, so the window appears later than it needs to. The window should paint its title, tab captions and home page as soon as it can, and build the hidden pages afterwards. The user's keystrokes and clicks should wait until the window is complete. Keyboard order must not change. Building the whole window in one go must still work as it does now.

Today frmMain's constructor creates the StoredForm from storedMainForm() with every control in it. It then wires the learner memory, the buttons, the learning tools and the character cards. Show() calls Form_Load(), which sets the caption and every label and button caption, names the controls, sets the tab captions and navigates all four browser panes. It then starts the suggestion index and the learner history after first paint, and only then shows the form. Almost all of that serves pages the tab strip keeps aside, yet the user waits for all of it before anything is painted.

The cause is that building and wiring happen in one go. To put the home page on screen first I need StoredForm to build only the controls that can be seen. I'm adding a Build mode to it, with OnScreenFirst and Everything, plus a later buildOffScreenControls(). "Off screen" means the control lies wholly outside its container's area, or inside a container that was not built. That matches how the tab strip parks hidden pages at large negative lefts. When buildOffScreenControls() runs inside a window that is already shown, the accessibility interfaces need renewing, because a screen reader may have seen them half made.

On frmMain's side I split the constructor. The private constructor taking a Build value does the registration, the StoredForm, the icon and the unload hook. completeWindow() then builds the rest and does all the wiring that looks controls up. The public frmMain() delegates with Everything and calls completeWindow() straight away, so existing callers behave as before. I split Form_Load into loadHomePage() and loadOtherPages(). loadHomePage() covers the caption, the tab captions and bwsIndex. loadOtherPages() covers labels, nameControls, button captions and the other panes. Form_Load just calls both, and the suggestion/history start moves into startIdleWork(). A new static ShowHomePageFirst() creates the window in OnScreenFirst mode and loads the home page. It then shows the window and waits for the first paint through a helper in platform/Background.h, with a patience of 2000 ms, so a window that never reports painting cannot stall startup. After that it completes the window, loads the other pages and starts the idle work.

An alternative is to defer everything with a timer after show() inside the existing constructor. But the constructor wires controls that wouldn't exist yet, and the pointer-holding helpers like LearnerMemory take the StoredForm at construction. An explicit factory keeps the partial state private and bounded. The user's input has to wait until completion. That is part of the contract I'm documenting, and it probably depends on the wait helper not pumping input events. I still need to check that in Background.

Edge cases worth thinking through. A control nested in an off-screen parent must be skipped too, which the container check handles. Calling buildOffScreenControls() twice must do nothing. Unknown kinds must be reported exactly once, across both passes. The later controls must keep the file's relative order among themselves, because Qt's child order drives the tab order. The on-screen set comes first, which shifts the hidden pages after the visible ones in the parent's child list. That is acceptable, since they live on different pages.

The StoredForm test should use a form with a page at a negative left, a control nested inside it, and an unknown kind. It should check that only the visible controls exist at first and that there are no problems yet. After two calls, everything should exist with the right geometry and parent, and the problem should be reported once. It should also check the child order: the first-built controls, then the later ones in file order.